Creating a new key container can fail late for reasons known from the start. A folder that cannot hold keys is reported only after the user has typed a password, and the error does not say in Russian what is wrong or where. A killed run can also leave a stray temporary file holding the private key next to the containers. The folder should be checked up front, with a clear message, and an interrupted store should leave no key file behind.

Today the header offers, besides the name helpers, EnsureContainerFolder, which creates the folder and its missing parents with mode 0700, and StoreNewContainer. StoreNewContainer writes the bytes to a named temporary file in the folder, flushes it, then links it to the target path. Its promise that the temporary file never stays behind holds only while the process lives; a kill between write and link leaves a named file with key material. So I add a separate check for the container folder that creates nothing, and the provider calls it before AskContainerPassword. That way a file standing where a folder should be, missing rights, a symlinked folder, or a folder owned by another user or open to others is reported in Russian first. EnsureContainerFolder keeps creating and then runs the same check.

For storing, I write into an O_TMPFILE file, which has no name, and link it through /proc/self/fd only when it is complete. Where the file system or /proc does not allow this, I fall back to a named file with a ".container-" prefix. All of this happens under the folder's lock with a bounded wait, and the next store removes temporaries that earlier runs left. An existing container still raises kExists and stays untouched. Tests should pin down several things. A file in place of the folder, or a group- or world-open folder, fails the check before any password prompt. A kill at "container-written" leaves no named key file. A stale ".container-" file disappears on the next store.